The check for "something that is not a plain file stands at this path" is copied word for word into both the settings writer and the settings store. A new waveform decoder needs the same guard before it opens a media file, because a pipe or device could block it forever. The wanted outcome is one shared check that all three places use and that behaves the same everywhere.

Today the settings writer and the settings store each have their own anonymous-namespace `notAPlainFile`. It builds a QFileInfo and returns true when the path exists but is not a regular file. The comment gives the reason: reading a pipe or device could wait forever or never end, and a folder cannot be replaced. The writer uses it for the settings path and for its `.lock` file. The store uses its negation to set `present_`. The new waveform decoder needs the same guard before it hands a path to FFmpeg, and a third copy would let the three drift apart. So I'm moving it into a shared platform header, `platform/plain_file.h`, under a name that reads well at the call sites: `standsInTheWay`.

The meaning must not change. A path that does not exist is not in the way; only an existing non-file is. The writer's error messages and the folder/lock wording stay as they are. In the store, `present_` stays the negation. A test should pin down the cases: a missing path gives false, a regular file gives false, and a directory gives true. On platforms where it's easy, a FIFO should also give true. QFileInfo::isFile follows symlinks, so a link to a regular file probably counts as plain, and a test could record that too.